When [ODBC] Driver names a SQLite driver and the connection string gives a server address, the driver ignores the server and silently creates a database file in the working folder, which under systemd is "/". The connection should fail instead, with an error that points the user to the correct setup, and nothing should be left on disk.

Right now mapServer builds the ODBC connect target from the data source and catalog, checking only whether the driver is FreeTDS. A SQLite ODBC driver skips the server part and opens, or creates, a file named after the database relative to the current directory. So a misconfigured Driver=SQLite3 yields an empty file and an apparently successful open. I plan to refuse in mapServer whenever the lowercased driver name contains "sqlite", before any connect. The thrown DatabaseError should name the address, say that a SQL Server driver (FreeTDS, the default) is needed, and mention odbc-sqlite:FOLDER for embedded use. Catching the file only after the driver has made it would be too late.

I need two tests. The mapping test checks that the message contains "odbc-sqlite:FOLDER". The engine test changes into a temp directory, calls open, expects a DatabaseError, restores the directory, and then checks that the temp folder is still empty.